The elapsed-time label reads empty until the test clock first runs, while the printed report fakes its design caption "  E.T.=OO:OO:OO" on its own. The label should show that design caption from the start, so the screen and the printed report agree.

Today the report snapshot keeps its own copy of the caption in kElapsedTimeDesignCaption. TakeReportSnapshot substitutes that text whenever the lblElapsedTime caption comes back empty. The window itself never holds the design text, so the status panel's power-on test sees an empty caption. The real fault is that the window model never gives the label its designed caption. The snapshot only covers for that.

Rather than keep the fallback, I'll add lblElapsedTime to kInitialCaptions beside the cursor and channel labels. Then I'll drop the substitution, along with the constant and its extern declaration. The report then copies whatever the window holds. This also removes a quirk: the fallback would have put the design text back if something ever wrote an empty caption.

In the report test, LoadMainWindowModel now sets the label's initial caption, replacing the bare Label() call. The test should pin down that the design caption appears before the clock runs and that a later SetCaption shows through. The status-panel test now expects the design caption when stopped instead of an empty string.